The card pictures cover only the 52 standard faces and the back, but the game now uses jokers in its paytables. There is no joker picture, so a joker dealt into a hand has nothing of its own to show on screen. The joker needs a large and a small picture in the same style as the rest of the deck. It should read "JOKER" in red at the corners and show a jester in a court-card frame, and the small version must be easy to tell apart from every suit at a glance. Both should be registered with the other card pictures.

Right now `RenderCardPicture` fills the card body and then branches two ways. `SUIT_BACK` goes to `DrawBack`, and everything else goes to `DrawLargeFace` or `DrawSmallFace`. `RegisterCardPictures` registers ranks 2 through ace for each of the four suits, plus the back at rank 0. The rest of the code is learning about jokers. `CardLargeBitmapID` maps `SUIT_JOKER` to `IDB_JOKER_LARGE`, card codes parse and print "Jk", and scoring treats a joker as wild where the paytable's family plays it. So a joker id exists, but nothing renders or registers a picture for it. If a joker fell through to the face path, it would get a rank-0 face that makes no sense.

I'll add a third branch, for `SUIT_JOKER`, placed before the large/small split, and register `SUIT_JOKER` at rank 0 right after the back. That takes the registered count from 106 to 108. I could have treated the joker as a special rank inside `DrawLargeFace`. But the face code assumes a suit glyph and pips, and the joker has neither, so a separate pair of drawing functions is cleaner.

The large joker reuses the look of the court cards. It has a cream frame with a gold inner rule and a black outer rule, and the jester sits inside it. His coat is a trapezoid clipped to a blue fill, with rows of red diamonds offset every other row to make a chequer. The clip is wrapped in save and restore so it doesn't leak into the head or the frame. For the corners, I draw the word "JOKER" letter by letter down the index column. I scale `CardFont` so its cap height matches the index size and centre each glyph horizontally. Then I draw it a second time rotated 180 degrees about the card centre, the same way the other cards mirror their indices.

The head goes in its own function, `DrawJesterHead`, in large-card units. That way the small picture can translate, scale by half and recentre it instead of repeating all the geometry. The head has a collar, a three-pointed cap, bells and a face, and it uses the existing palette. The outer cap points are `ROYAL_BLUE` and the middle point is `INK_RED`, with `GOLD` bells and a `GOLD` band and collar. The face is `SKIN` with red cheeks. Paint order matters here. The collar goes first in the head so the face overlaps it properly. The bells come after all three cap points, and the band comes after the face so it covers the seam.

Colour is the main thing to get right. The existing picture test says red appears only on hearts and diamonds. The joker deliberately uses red ink, so that check has to add the joker to the red-bearing suits. The pip- and index-counting test has to skip the joker just as it skips the back. The face list grows by one, so the expected id count becomes 108. I also need to make sure the face-pink cheeks and skin tone don't trip the test's red classifier in unexpected places, though they probably sit outside its threshold.

A new test should sample specific points in large-card units and check their colours. The middle cap point should be red, the two side points blue, and the bells gold. The face should show skin and the coat should show its chequer. On the small card, the head should fill most of the picture. Every test should run at each device pixel ratio the fixture covers. The header comment and the card-words text ("Joker") change alongside this so descriptions stay consistent.